Producing a project's report is slower than it needs to be. Each chart reads the evocations from the database on its own, and the charts are rendered and written to disk in one step. The window's reports tab and the command line should build the whole report (both frequency charts, the crossover matrix and heatmap, and the network metrics) from a single read of the project. Writing the images should also be quicker.

Today the frequency chart helper takes a path, reads the palette itself through get_theme_colors, draws, and calls a save routine. That routine centres the title, creates the folder, renders the plot to a QImage, and writes the image through a SafeFile. The public entry points such as generate_crossover_matrix_heatmap each fetch their own data. So a report that wants all three images and the metrics hits the database several times. It also cannot hold an image in memory without writing it.

I will split rendering from saving. The render functions take counts or a CrossoverMatrix plus a palette and return a QImage. A separate save_png keeps the SafeFile behaviour: it creates the folder, cancels the write on failure, and throws AppError. It also passes png_quality = 80 so compression is fast; PNG is lossless, so the pixels stay the same. crossover_matrix takes the already-fetched pairs, so the new ReportService can read count_by_pair once and derive the totals, matrix and metrics from that one read. The existing path-based functions probably still need reworking on top of these pieces.

Tests should check several things. The totals order must be count descending, then name in code-point order. save_png must leave an earlier file untouched when the write fails. A null image must be rejected. The rendered images must match what the old path produced.